Writing CSV fields that need quoting is slow because the text goes out one character at a time, and the check for characters that need quoting is also costly on long fields. The output must stay byte-for-byte the same while large exports run faster.

Today `putField` scans each field with `find_first_of` over the comma, quote, CR and LF set. When it finds one, it emits an opening quote and then calls `out.Put` once per character, doubling each `"`. For long quoted fields that is one call per byte. I want to write runs of text in bulk. I will look for each quote with `find`, put the slice up to and including it, put one extra `"`, drop that prefix, and write whatever is left at the end. I will also replace the set search with a plain loop that ORs together the four comparisons. It has no early exit, which probably lets the compiler vectorise it, while `find_first_of` checks each character against the whole set. The reader side is getting the same kind of bulk copying for runs of ordinary characters.

The edge cases need care. An empty field still takes the unquoted path. A quote as the last character leaves an empty tail, and putting that is harmless. Consecutive quotes each get doubled, because the loop restarts right after the copied quote. A test should compare output against expected strings for a field with no special characters, one with only a comma or a newline, and ones with a quote at the start, in the middle, at the end and doubled.